The constraint headers in the meta-model (foreign key, primary key, unique, check, exclude, and their base constraint type) hand-write the GObject boilerplate: typedefs, an instance struct, and a partial set of cast and type-check macros. Users get only the instance cast and instance check. There are no class-cast or get-class helpers, and no g_autoptr support. The repeated code is also easy to let drift from class to class. I want these types declared in the standard GLib way, so callers get the full, consistent set of helpers and automatic cleanup. The public names callers already use and the type hierarchy must stay the same.

Right now the foreign key header typedefs the instance, class and private structs by hand. It defines the instance struct with a single TarvexBrevaneMetaModelMetaConstraint parent_instance. It then provides only TARVEX_BREVANE_META_MODEL_META_FOREIGN_KEY and TARVEX_BREVANE_META_MODEL_IS_META_FOREIGN_KEY, plus the exported get_type prototype. The sibling constraint headers follow the same pattern. G_DECLARE_DERIVABLE_TYPE produces that same instance struct layout, the typedefs, the instance and class cast and check macros, a GET_CLASS accessor, and the autoptr cleanup, all from one declaration. Since these types are meant to be subclassed, the derivable form fits, not the final one. The class struct with its parent_class member stays hand-written as the macro expects. The _new and _construct prototypes remain unchanged.

I keep the TYPE macro and an explicit TARVEX_EXPORT get_type prototype in front of the macro. The macro's own get_type declaration carries no export attribute, so the earlier prototype is probably what keeps the symbol visible from the shared library. The header no longer typedefs the Private struct. I still need to look at whether each .c file typedefs or defines its private struct itself, or uses G_DEFINE_TYPE_WITH_PRIVATE, so it does not rely on the header for it.

The macro's autoptr support chains to the parent type's cleanup function. So TarvexBrevaneMetaModelMetaObject needs autoptr cleanup of its own, and MetaConstraint's header must be included before each subclass header. Both need checking. The same conversion goes into the check, unique, exclude, primary key and constraint headers so the family stays consistent. A test should build a foreign key and confirm IS_META_FOREIGN_KEY and the IS_META_CONSTRAINT check on its parent. It should also confirm that GET_CLASS returns a usable class and that a g_autoptr variable of the type frees the object without warnings.